Scheme sliders do not write their position the way the device reads it back. A slider shows its register divided by the register's divider, in the register's type and word layout. What it sends should be that same position in stored form: scaled by the divider for integer registers, as the value itself for floating-point ones, and in the register's word and byte order. Then the device holds what the slider shows, and the next read shows the same position. A position the register cannot hold should not be sent.

A slider displays its register decoded: the raw value divided by the divider, with 32-bit and 64-bit types assembled according to OrderHi and FormatIntel. The write side has no matching encoder that knows all of this. SchemeWriteWords takes only a stored type, a 32-bit value and a text, so it cannot apply a divider or a word layout. Very likely a position of 80 on a divider-10 register reaches the device as 80, the next read shows 8, and the slider jumps. I want one function, SchemeSetPointWords(reg, position, words), that is the exact inverse of DecodeRegisterValue for every stored type.

For integer-like types I multiply the position by the divider and round. A divider of 0 counts as 1. That covers unsigned 16-bit, enumerations, text (only its first register), signed 16-bit, and the two 32-bit types. Floats and doubles hold the value itself, so the divider is ignored for them and the position is converted to float or double and its bit pattern written. The 32-bit patterns go through one helper that mirrors how Assemble reads two words. The high word comes first unless OrderHi is set. FormatIntel swaps the bytes of each word. A double is four words, high first, and fully reversed under OrderHi.

The sharp edge is range. Truncating to 16 bits would silently write a different value, so I refuse anything outside the register's range: 0 to 65535 unsigned, -32768 to 32767 signed, the full signed or unsigned 32-bit range for the wide types. I also refuse values that land in the band the decoder treats as a device error or Off code. That band is 0xFFF0 to 0xFFFA unsigned, 0x7FF0 to 0x7FFA signed, and the 32-bit equivalents. If I wrote one of those, the read that follows would show an error rather than the position. I compute in long double so INT_MAX times a divider cannot overflow before the check. On refusal the words come back empty, so a caller cannot send stale contents by mistake.

Callers need to follow. The slider write path in the scheme binding code must build its words through this function and send nothing when it returns false, logging the refusal. It should also store what was written in the descriptor under the register's type, in Value, Int32Value, FloatValue or DoubleValue. For a widget with separate write and read registers, the layout comes from the write register.

The unit tests should pin the round trip, not just the bytes. For each case I check the exact words, including OrderHi and FormatIntel variants and negative 32-bit values. Then I pad to four words, decode with DecodeRegisterValue, expect a Number outcome, and check that SchemeTruncated of the value equals the position. I start with non-empty words to prove they are replaced. Refusal cases cover each 16-bit bound past the limit, -1 on unsigned types, the Off and error codes, and INT_MAX on a divided 32-bit register. Each must return false and leave the words empty. The neighbours 655 and -327 at divider 100 must be accepted, so the bounds are not off by one.

A live test against the fake TCP device should then confirm the same thing end to end. It checks which addresses receive which values, that an out-of-range position produces no write, and what the slider shows after the next read.